The program analyses draws but has no place to record what a player actually bets. There is no way to write down a bet for an issue, see it settled when that draw is entered or later corrected, or compare what was spent with what was won. The omission table also gives no sense of what a bet on an overdue value would pay. I want a bet record window under the analysis menu and an editable prize table in the settings, so that results follow the province's actual prizes. The trend export should also state plainly that a long absence does not change the expected return.

Today the test for the trend window pins the 遗漏 export at 1 + 48 + 1 + 3 rows. That is the header, the 48 value rows, a blank row, then the range line and two χ² independence lines. The header row ends with the column "遗漏至今的机会", and the kinds of a data row are exactly nine entries ending in a percentage. Nothing in the program links those omission counts to money, and the menu has no place for the player's own bets. That gap lets a reader take "long overdue" as "worth betting".

The plan is to add a 投注记录 window. I'll build it as a BetWindow dialog opened by AnalysisMenu from mnuTouzhu and placed beside the main window the same way the trend window is. That means generalising placeTrend into placeBeside. A PrizeTableDialog opens from mnuJiangjin, and on accept it saves the table through Settings and refreshes the open windows. The bets are settled in Ledger against the current snapshot each time AnalysisMenu::refresh runs. Settling on every history change, rather than when a bet is placed, is what keeps the record right when a draw is typed, deleted or corrected by another program. The same prize table feeds the trend export. Two new columns, 奖金 and 每注回报, fill only on rows that are plays. A new line sits after the range line: each bet costs 2 元, and under fair draws each play returns only 55.6%～58.3% on average, however long the omission. That pushes the χ² lines down one row.

In the existing trend test the row count becomes 1 + 48 + 1 + 4. The χ² lines move to rows 52 and 53, with the return note at 51. Because the header and kinds rows grow, I'll compare slices: mid(8) for the last three headers and mid(0, 9) for the old kinds. For the return column I'll check the 和值 4 row. Its chance is 3/216 and it pays 80, so a 2 元 bet returns 0.556, typed as number and percentage.

The new betLedgerWindow test has to cover the whole loop. The issue field should default to the issue after the last stored one. The sample history ends at 130731078, so the next issue is 130801001. A 和值 10 ×2 bet and a 三同号通选 bet are placed, and the numbers field is disabled for the 通选 play. Two bets are refused with a reason in lblTzNote: 三不同号 "122" because the digits repeat, and an issue with serial 099 because that number is out of range. Neither refusal stores anything. The grid lists newest first. Typing 4 4 4 in the main window settles the bets: 通选 wins 40 and 和值 10 ×2 loses, and the summary shows 实际回报 40 元. Then the CLI runs delete-last and add 235 against the same folder, and syncWithDisk is called. The results must flip: 和值 10 now wins 18 and 通选 loses, which shows settling follows the history rather than a frozen result.

Next, editing the prize for 和值 10 to 8 in the dialog must change the payout to 16 and persist in Settings. The test then puts the default table back so it does not leak into other tests. Deleting a row goes through the question dialog. The first answer is 取消 and keeps the bet; the second removes it, and the question text must name the bet as 第 130801001 期 和值 10，2 倍.

Last, the export to Touzhu.xlsx should carry the header 编号 … 奖金. The remaining 通选 row should read id 2, pending reversed to 未中 with 0 prize, and the issue cell should be typed as a number, not text, so spreadsheets can sort and sum it.